The public header still declares helpers, `_validate_file`, `_compute_content_hash` and `new_uuid4`, that only tests and fuzzers call. The same goes for `read_all_lines` and `SafetyEngine::create_backup` in the safety API. They widen the public surface for no user benefit. Drop them, and keep the checks the tests and fuzzers make through the real entry points.

`_validate_file` reads with `read_limited`, then throws FileTooLargeError when `check_text` reports more lines than MAX_FILE_LINES. `_compute_content_hash` clamps a 0-based inclusive range and calls `sha256_joined`. `new_uuid4` just wraps `make_uuids(1)`. None of these carries logic that the parser doesn't already run, and as far as I can tell only the tests and the fuzzer use them. I could keep them and mark them internal, but the leading underscore already says that for two of them, and they still sit in the public header. Removing them is cleaner. The same applies to `read_all_lines` and `create_backup` in the safety header, which probably have no other callers. That still needs a grep.

In the parse tests, I express a section hash straight from its definition. A small local helper will take 1-based first..last, join with `detail::join_lines`, and hash with `sha256_hex`. That way the test checks the parser against an independent line-by-line hash rather than against the parser's own helper. The file-reading checks move to `parse_markdown_file(...).text`, which should normalise CRLF and CR to LF and keep the BOM. The limit checks move to `parse`. Those tests must still pin down a few cases. Form feeds count as no line, so MAX_FILE_LINES + 1 of them pass. MAX_FILE_LINES bare CRs pass, and one more throws. A size overflow still throws std::invalid_argument. The fuzzer inlines the same join-and-hash comparison and needs the sha256 header. The ContentHash range test goes away along with the function.